The history types still use Hungarian-style member names such as m_nFound, m_nId and m_strOutcome. The rest of the code is moving to camelCase functions and to members with no type prefix. Please rename the fields of ResultCounts and RunInfo to match, for example m_found and m_outcome, so the code reads consistently. Behaviour must not change.

ResultCounts holds four int tallies: m_nFound, m_nNotFound, m_nCannotBeFound and m_nCannotBeDisplayed. RunInfo holds m_nId, m_nStarted, m_nEnded, m_strSource and m_strOutcome, along with m_counts. The type prefixes are the only things out of step with the new style. In the same sweep, functions such as openHistory, json and outcomeText become lower camelCase, and Statement's members become m_rc, m_stmt and m_cached. I am dropping the prefix and keeping the m_ marker, so m_counts already fits. I leave the kSource and kOutcome constants and the defaulted operator== untouched, and realign the trailing comments.

Every use has to follow. This includes the outcomeText helper in the CLI history command, the kSets table of pointers-to-member in the chart code, and probably the database code that fills RunInfo from rows and any JSON output that reads these fields. Those other places still need a check. The compiler will catch any missed reference, so a full build plus the existing history and chart tests is enough. Since this is a pure rename, no new test should be needed.